The links on the About page open the browser on any left-button release. If I press on the home-page or update link, change my mind and drag off before letting go, the browser still opens. A link should open only when the button comes up over it, as links do everywhere else. The credit and version labels should still do nothing.

Separately, the ways back to the window are only checked against the fake platform. These are the tray icon click and a second start, whether the window is minimised or hidden. They should also be checked through the real platform layer, because that is what users run.

Today the form's eventFilter opens a URL when it sees a MouseButtonRelease with the left button. Nothing checks where the pointer is at that moment. Qt sends the release to the widget that took the press, with a position relative to that widget, even when the pointer has left it. So dragging off the label and releasing still counts as a click. The current linksOpenInBrowser test cannot see this. It uses QTest::mouseClick, which presses and releases at the same point.

In the form, the fix is to require three things on release: the button is the left one, the watched object is HomePageLabel or UpdatePageLabel, and the label's rect() contains the event position. An alternative would be to remember which label took the press and compare at release. That adds state for no gain, because the release already arrives at the pressed label, and checking the position answers the only open question. Naming the two labels explicitly also keeps Label2 and VersionLabel from ever opening anything.

For the test, I split the click into mousePress at the centre and mouseRelease on the same target. The release point comes from a new releasedOver column. When true, it is the centre again. When false, it is bottomRight() plus (5, 5), clear of the rect's edge, since rect().contains counts edge pixels as inside. I add "dragged off" rows for both links, expecting an empty openedUrls list, and keep the two "does nothing" rows with releasedOver true. That way a pass there means the labels really ignore clicks, rather than only ignoring clicks that miss. I pull the home URL into a local so the home row is readable.

The second test, restoreWithRealPlatform, builds the platform with createSystemPlatform() and puts it in fx.env.platform instead of the fake. That needs the platform header included. First I set DBUS_SYSTEM_BUS_ADDRESS to a path that does not exist. This probably keeps the real platform from reaching a live system bus on the test machine. Whether that covers everything the system platform touches still needs a look. The unique_ptr must outlive the window, so I declare it before create().

The scenarios follow the comment I am writing. On a platform without a tray, a minimised window stays in the task bar, and an icon Trigger still restores it, so it is visible and not minimised. Then comes a second start via bringToFront(), once from the minimised state and once after hide(). Window-manager state changes asynchronously, so the first check after each state change uses QTRY_VERIFY, and I wait for exposure first. After setWindowState(Qt::WindowMinimized), I accept either isMinimized() or not visible. I cannot rely on one outcome across window managers, and both are states the restore path has to handle.

The other closing and routing changes travel alongside this work, but this file only needs the new data column, the new slot declaration and the include. The tests should pin down that releasing off a link opens nothing, that releasing over it opens exactly one URL, and that each restore path leaves the window visible and not minimised with the real platform.